The AMSDOS header check sits in the container detection module, even though it is really CP/M/AMSDOS knowledge. Code that deals with AMSDOS files has to reach into detection to validate a header. The check should live with the rest of the CP/M and AMSDOS code and be used from there. Detection results must stay exactly as they are.

Right now amsdos_header_type is declared in the detect header and defined next to class_of_type and is_rom_header. It returns -1 if size is under 128. It sums bytes 0 to 66. It reads the stored checksum from bytes 67–68 and the length word from bytes 64–65, and rejects the header if the length is 0, the stored checksum is 0, or the stored value does not equal the low 16 bits of the sum. Otherwise it returns the type byte at offset 18. detect_steps is the caller here: it reads 128 bytes at offset 0 and maps types 0 and 1 to kTypeAmsdosBasic and type 2 to kTypeAmsdosBinary. The function has nothing to do with container classes, so I'm moving it under the cpm namespace in fs/cpm/amsdos.h. I'm not leaving a forwarding wrapper in detect, because that would keep two names for one check.

I will delete the declaration and its comment from the detect header, include the cpm header in detect.cpp, and qualify the call as cpm::amsdos_header_type. The body moves over unchanged. Other callers of the old unqualified name probably exist and need updating. A test should pin down the checksum and length rules: a 127-byte buffer gives -1, a zero length or zero checksum gives -1, a mismatched checksum gives -1, and a valid header returns byte 18. It should also confirm that detection still reports Basic for types 0 and 1 and Binary for type 2.